When a file is imported into an encrypted vault, its CRC is only known after sealing, and the header keeps exactly eight digits for it. Whenever the CRC prints with fewer digits, which happens about one time in sixteen, the file has to be sealed a second time under a new stream header. That wastes work on large files and makes the import path harder to follow. I want every sealed file to be written once, whatever its CRC. The importer's authenticator must also still cover each entry's header exactly as it stands in the vault.

Right now `appendEntryFilledLater` writes the header with a placeholder of eight zeros where the CRC goes. Later, `setCrc` formats the CRC with `crcHex`. If the result is not eight characters, it returns false and writes nothing. `crcHex` evidently drops leading zeros, so a short CRC does not fit. The caller then reseals the file under a new stream header into the same room and tries again. This retry loop exists only because the header's length depends on how the CRC prints.

I'll make the room fixed-length instead. The CRC line is followed by a padding line made of the "fill=" key and as many zeros as digits are missing. So digits plus padding always total eight, and the slot is always the same size. The placeholder is just the slot for a CRC of 0, so reserving and filling use one helper and cannot drift apart. A reader should skip a "fill=" line like any unknown key. I still need to confirm that in the reading code. The padding could instead go into the CRC itself as leading zeros, but that would change the format's CRC spelling for every other entry, and "byte for byte what the format writes" would stop holding. The crcText now spans two lines, so `composeEntryHeaderWith` should append the key, the text and a line feed itself rather than pass the text through `appendLine` as one value. I still need to check whether `appendLine` does more than join key, value and line feed.

The authenticator covers each header exactly as written, CRC included. So it is simplest if `setCrc` hands back the header text with the slot filled. `LaterEntry` therefore keeps the header's start offset and its text as written, and `setCrc` patches the slot into a copy at `crcOffset - headerOffset`. `setCrc` returns a string and is no longer `[[nodiscard]] bool`. The importer drops its retry-and-reseal path and its separate list of headers, and it uses the returned text instead. The class comment has to describe the room and the returned header.

The test should pin down the written bytes for a full eight-digit CRC, a short one such as 0xFFF, and a CRC of zero. It should do this both for gathered room and for room made by lengthening the file. It should also check that the returned header equals the file's header up to and including "#DATA_BEGIN\n".